The output-folder drop-down, the toolbar image buttons and the file list's right-click popup each draw their own icons from the built-in set. So they ignore the window's current icon choice and can look different from the rest of the window. All of them should use the window's current icons, so the interface looks consistent and follows the user's icon setting.

Right now the output-folder box builds its folder icon in a local helper, FolderIcon. It renders the "FavFolder" built-in image at 16 pixels with RenderBuiltInIcon and the combo box's devicePixelRatioF. The image buttons and the file list's popup each have near-identical copies of the same code. None of them consults the window's icon set, so a theme change never reaches them. Rather than keep three private renderers, I'll take icons from the window's own set: here MenuIcon(CurrentWindowIcons(), "FavFolder"), and ButtonIcon for the image buttons. That puts the pixel-ratio and theme handling in one place.

A drawback is that the box only picks up a new icon when RefreshOutputFolderBox runs again. It also returns early when recentOutFolders is empty. The main window will need to call it from ApplyInterfaceChanges, though only when the box's count differs from outFoldersNumber. Whether a theme change by itself re-renders the icon still needs a look. The popup is a related case: it should reuse the window's listPopup_, with its actions sent back to the list's RunListCommand. A test should check that the box's entries carry the current window icon, and that the entry matching gJob.outputFolder is still the selected one.